The column selection of the approximation table is held in public fields. These are SelColumns, SelRoles, RoleLimits, RoleCounts and SelCount, and any code can write to them directly. The table depends on the selection staying consistent: the count matches the used entries, every role stays within its limit, and the role counts agree with the entries. Today nothing enforces that, so a stray write could break fits or reports. I want callers to be able to read the selection while only the table's own selection operations change it. Tests should confirm that toggling stops at the role limits of 99 inputs and one output.

Right now the selection lives in five public members, and ToggleColumn, Deselect, ClearSelection, PrepareColumns and Clear all update them together. ToggleColumn adds a column only when it is not already selected, the role index lies within RoleLimits, and the role's count is below its limit. Otherwise it hands the found position to Deselect. Deselect shifts the later entries up, clears the last slot to 0 and kRoleUnused, and decrements the count. Because the arrays are sized kApproxMaxColumns + 1 and indexed from 1, the limits of 99 inputs and 1 output are what keep SelCount within the array. Anyone who writes to SelCount or RoleCounts from outside breaks that guarantee.

I plan to move the storage into private members (selColumns_, selRoles_, roleLimits_, roleCounts_, selCount_) and expose read-only accessors with the same names, each returning a const reference or a value. I considered a separate selection class, but that would be a larger reshuffle. Accessors keep every reader working with only one change: the call becomes SelColumns()[i] and SelCount() instead of a field access. I also want to write the invariant in a comment next to the accessors, so the reason for hiding the members is recorded. The table's own methods keep their logic and simply switch to the private names.

Several other places need updating. FactorSignificance, IdentifyDifferenceEquation and ReportDifferenceEquation read these fields, and so do the dynamic-identification tests and this test file. Other readers may exist in files I have not opened, so the build will tell me whether anything still writes to these fields.

The existing test switches to the call syntax. I also want a new test that pins the limits down. With the current role set to input, toggling columns 1 through 150 should stop at 99 entries, and the role count for input should be 99. Column 100 should not be found. With the role switched to output, toggling columns 200 through 210 should add only column 200, bringing the count to exactly kApproxMaxColumns. That last slot should hold column 200 with the output role, which checks that the final array entry is actually used. Deselecting position 1 should then move column 2 up to position 1, reset the last slot to 0 and kRoleUnused, and leave 98 inputs. This covers the edge where the selection is full, and it confirms that Deselect clears the top slot rather than leaving a stale entry behind.